conv always re-encodes its source, even when the source's streams already suit the target container and could simply be copied into it. That wastes time and quality. The engine can now ask for more than the legacy command line allows: either "copy the streams when they fit, otherwise encode as usual", or "copy them when they fit, otherwise write nothing and fail distinctly". conv should honour both requests, and it should announce on its console when it is copying, so the engine can tell a copy from an encode. A plain legacy call must behave exactly as it does today.

At present `ConvJob::run` passes `arguments()` straight to `parseConvArguments`. After the checks, it starts a single ffmpeg run with `m_plan.codecArguments` and connects `inputListed`, `progressed` and `ended` directly to the member slots. The engine's extra words come after the legacy line, and the legacy parser probably rejects them. So the first step is to strip them with `takeEncoderFlags` on a copy of the arguments, keep the result in `m_flags`, and parse only what remains. `CoderJob` does the same thing, so the two jobs stay consistent.

To decide whether copying is possible at all, I look up the output's coding row with `coding::codingForOutput(true, m_request.output)`. Copying is attempted only if the flags ask for it, a row exists, and its `copy` entry is not empty. I could probe the source first and choose afterwards, but a probe is a separate ffmpeg start. Starting the copying run directly costs no more than that: if the streams don't fit, we learn it at `onListed`, when ffmpeg lists the input, and nothing useful has been written yet. So the run starts by copying, and a new `startRun(bool copy)` builds the arguments from either `copyArguments(true)` or the plan's codec arguments. The muxer, progress pipe and temporary output path stay the same in both cases.

In `onListed`, the existing `sourceProblem` check runs first. When copying, I then compare the listed input with the row's copy rule through `copyMismatch`. On a mismatch, remux-only fails with `FailureCode::NotCopied` and names the mismatch. Otherwise the job calls `startRun(false)` and returns before setting `m_duration` or printing status; the new run lists the input again and goes through the same path. When the copy fits, conv prints `streamCopyLine` before the status line, because that line is what the engine looks for.

Restarting is the tricky part. `startRun` kills the previous process, and a killed process may still emit signals, in particular `ended(false)`, which would otherwise fail the job or finish it early. So I connect through lambdas that capture the process pointer and forward only when it is still `m_ffmpeg`. This mirrors the guard `CoderJob` uses for its muxer. `m_last` is reset for each run so that progress from the abandoned attempt is not carried over. The header needs `m_flags`, `m_row`, `m_copying` and `startRun`, and the failure-code table needs the new name.

Tests should cover the following. A legacy line without flags produces the same ffmpeg arguments as before. The flags are stripped before parsing. A fitting source is copied and the announcement appears. A mismatched source falls back to encoding under plain remux, with no announcement. Remux-only on a mismatch fails with not-copied and leaves no output. A target whose row has no copy rule encodes directly. Late signals from the killed first process do not affect the result.